Looking up a lattice point's record in the implicit lattice is a hot path, but every lookup is an out-of-line call. That call also drags along the tile-creation bookkeeping, even though a tile usually exists already. The common case of a coarse point or an already-made tile should be cheap and easy for the compiler to inline, with no change in behaviour.

Today `KTImplicitLattice::Make(i, j)` lives in the source file. It returns the coarse record when `OnCoarse` holds. Otherwise it finds the tile index and, if `m_tileOf[t]` is negative, claims a tile slot from the worker's block. That block is refilled from `m_tileCount` with a relaxed fetch_add of `TileBlock`. The slot is reset to `m_blankTile` and recorded in `m_tileOf`. Finally it indexes into the tile with `InTile`. Almost every call takes the cheap paths, yet each one pays for a function call, and the rare branch sits inline with them.

I'll move the cheap part into the header as an inline `Make` and read `m_tileOf[t]` once into a local. The negative case is marked `[[unlikely]]` and hands off to an out-of-line `MakeTile(t, i, j)` that keeps the worker-block logic exactly as it is. Passing `t` in avoids recomputing `TileIndex`. `MakeTile` can return straight from `made`, so it doesn't reread `m_tileOf`. I'm not making the whole function inline, because that would spread the `KTImplicitWorker::Current()` and atomic code into every call site. The ownership comment about one band owning each tile still holds, so I'll keep it with `MakeTile`. Results must match the old code. A test should check that repeated `Make` calls on the same fine point return the same record, that coarse points never take a tile, and that `m_tileCount` goes up only when a new tile is made.